The company-name tab of the settings dialog exposes every control as a public pointer named after its old form designer slot (Option7, Text1, UpDown1, Label2, RichTextBox1/2, Command4 and so on). Any outside code can reach in and change them, and the names say nothing about what each control is for. Its public methods also mix capitalisation styles, and a click handler that only the tab should call is public. I want the tab's internals private and named for their purpose, the public interface consistent, and behaviour unchanged. The designer object names must still work for anyone who looks controls up by name.

Right now CompanyNameTab builds its controls into a long public block of raw pointers. Most of them matter only during construction: Label4, Label3, Label6, Picture1, Label1 and the five Command buttons are made, put into a layout and never touched again. Option7 and Option8 get copied into m_celebration->option and m_condolence->option after buildControls returns. RichTextBox2 and RichTextBox1 are just aliases for m_celebration->view and m_condolence->view. Only Text1, UpDown1 and Label2 are really used later, by boxClicked and fontSizeChanged. So the class keeps two handles to the same widget in several places and lets outside code reach all of them.

My plan is to make build-only widgets locals, with names like heading, pictureNote, positionNote and sheet. The radio buttons and views will be reached only through the Box structs. The three widgets that stay alive get private members: m_fontSizeBox, m_fontSizeSpinner and m_fontNameLabel, each with a comment naming the old slot. I keep every setObjectName string exactly as it is ("Option7", "Text1", "RichTextBox2" and the rest). Anything that finds controls with findChild, probably tests, keeps working without ever seeing the members. A lighter option would be to move the existing block under private:. But that keeps the duplicate aliases and the meaningless names, and that is the actual problem.

The radio buttons are now assigned to the Box structs inside buildControls rather than after it. They must still be disabled, and Option7 must still start checked, because currentEnvelope reads m_celebration->option->isChecked(). Repeated construction goes into a small lambda for the options and a name/caption table for the disabled buttons. In buildCommandFrame I create the column layout first and add each button as it is made. Creation order stays buttons, then label, line edit, spinner and font-name label, so the default focus chain should not move.

The destructor needs care. It deletes the views before the texts they show, condolence (RichTextBox1) first and then celebration (RichTextBox2). I keep that order, now through m_condolence->view and m_celebration->view. buildPictureArea must still set both views' pixelsPerMm, and the sheet must keep its fixed size and grey palette.

In the header, LoadCompanyNameBoxes, CelebrationNameChanged and CondolenceNameChanged become lower camel case. boxClicked moves to private, since only the views' clicked signals call it. The Services fields and the RichEdit return types get qualified with core:: and platform::. That lets me drop the SettingsNamespace include and the QPushButton, QRadioButton and VerticalRichTextBox forward declarations. The settings dialog and anything else that calls the old capitalised names has to be updated, so I still need to search the whole project for them, and for any outside use of the removed public pointers. Include order in the source gets sorted while I'm there.

A test should check the following. Every old object name still resolves with findChild to a widget of the right type. Option7 starts checked and both options are disabled. Clicking each view's clicked signal fills Text1 and UpDown1 from the selection's size, with the spinner's signals blocked, and sets Label2's text and colour. Typing a valid size into Text1 applies it to the current box. The change flags follow each RichEdit's changed signal. Destroying the tab after loading both boxes must not crash.